Laying out a redraw measures the ink of every text label, and each measurement currently whitens the entire scratch area for the text before drawing it. With many labels this clearing costs more than it should, because most of that area was never touched. Measuring ink should cost roughly in proportion to the ink a text actually leaves. The results must stay the same: bounds, plain flag and bit masks identical to today. No leftover ink from one text may ever leak into the next one, whatever the order, width or size of the texts.

Right now `QImageCanvas::RenderInk` grows `scratch_` when it is too small. Then, on every call, it fills the top `rows` scanlines white across `columns` pixels. It draws the text with the shared `inkPainter_` and scans for the bounding box and the plain flag. If the ink is plain and non-empty, it packs the black pixels into `ink.bits`. The per-call fill touches the whole measured rectangle even when the glyphs cover a small part of it. That is the cost I want to remove.

My plan is an invariant: the scratch image is all white between calls. It gets filled completely once when it is (re)allocated, which is the only point where its contents are undefined. After scanning, each call whitens only the box from `top` to `bottom` and `left` to `right` that the scan found. That only holds if nothing is drawn outside the area the scan looks at. A glyph can overhang, or a text can run wider than `columns`, and ink would then land outside `columns`×`rows`. That ink would never be found and never be cleaned, and a later call with a larger region would see it. So I set a clip rect of `0, 0, columns, rows` on the painter before each `drawText`. I set it per call rather than once, because `columns` and `rows` vary per text while the painter persists.

The early return for non-plain or empty ink also has to go. The whitening must run in every case, so the packing moves into a conditional block and the cleanup follows it unconditionally. When there is no ink, `top` stays `rows` and `bottom` stays `-1`, so the cleanup loop does nothing, which is correct. When the ink is not plain, the box still has to cover every non-white pixel for the invariant to hold. I still need to check that the scan loop never stops early once it decides the ink is not plain, and that it widens `left`/`right` for grey pixels as well as black ones. The choice of whole-image fill on allocation, rather than per region, is deliberate: a reallocated `QImage` has garbage everywhere, and later calls may read any part of it.

A test should render a sequence of texts: a large one, then a small one, then an empty one, then one that is not plain (anti-aliased or coloured), then a very wide one that would overhang its region. For each, the ink from the sequence should match the ink from a fresh canvas. The test should also cover rendering after the scratch image has been enlarged.